Palomir currently writes a skin even when one of its typed values would stop the handheld's shell. Examples are a title of 128 characters or more, or a line with no "=". The user only learns of this on the device. When Save As or a skin.ini export would write such values, the app should first name the offending keys and ask whether to save anyway. No means nothing is written. Yes writes the values exactly as typed.

Right now SavePage::runSave builds a const SaveContext holding only services, texts and the progress callback, and exportSkinIni passes a bare SkinIniWriteContext to WriteSkinIni. The writers never stop to check whether a value would halt the shell, so a 150-character Title reaches disk without a word. I plan to give both contexts a haltingValues hook. SavePage will fill it from one helper, haltingValuesQuestion, which takes a title key: Code01012 for saves and Code01006 for the export. That helper builds a "Palomir: " title and passes the keys to library::askToWriteHaltingValues from ShellCheck. The writer already knows which keys are bad and returns the user's answer, so the page doesn't scan anything itself. Assigning the hook after the context is built is why the context has to become non-const in runSave.

The test, placed in the GUI save suite, sets a 150-character title and runs Save As into a fresh folder. It answers No and checks the exact French question naming "Title". It also checks the existing cancel message and that the folder stays empty. A second run answers Yes and checks that SKIN.INI contains "Title=" plus the full title and CRLF, which shows the value is written untruncated. checkFreed runs after each pass so a cancelled save doesn't leave the window disabled. The load report gets a matching Shell frame, tested separately, so findings show on load as well.